Name decoding is too lenient today. An attribute in a directory name can carry extra bytes after its value, or a BMPString / UniversalString whose length is not a whole number of characters, and the name still decodes. Worse, a certificate's issuer and subject, and a PKCS#10 request's subject, are stored as raw bytes and never checked at all. A damaged name is only noticed later, or it is read cut short or empty. Certificates and requests whose names do not decode completely should be refused when they are decoded. Names that decode should still give their attributes exactly as before.

Right now DecodeName reads the outer SEQUENCE, then each RDN SET, then each attribute SEQUENCE. For each attribute it reads the OID and one value element and pushes the result. It never checks that the attribute's reader is at its end after the value, so trailing elements are silently dropped. It also stores BMPString and UniversalString contents of any length. DecodeString does reject an odd BMPString or a UniversalString that is not a multiple of four, but only at the point where text is wanted, so the name itself still counts as decoded. Separately, DecodeCertFields and DecodeRequestFields only Expect a SEQUENCE for the issuer and subject and keep e.Encoded. Nothing looks inside, so a certificate with a broken name decodes successfully.

I want the rule in one place: a name decodes whole or not at all. I will pull the RDN walk out of DecodeName into a WalkName template that takes a visitor for each TNameAttribute. After the value it requires in.AtEnd(), otherwise kErrAsn1Corrupt. It also rejects values whose tag and length do not make whole characters. DecodeName becomes the visitor that pushes into its local vector, and it still assigns out only on success. A CheckName wrapper with an empty visitor runs the same walk for the certificate issuer, the certificate subject and the request subject, right after each is Expected and before it is stored.

I could have had the field decoders call DecodeName and throw the vector away. The visitor form avoids building a vector nobody uses, though each attribute's OID string is still produced. More importantly it keeps one walk, so the cert path and the name path cannot drift apart. Deferring validation to whoever reads the names later would leave exactly the current problem: a certificate that decodes but whose names are then read truncated.

The character-width rule belongs with the string helpers, not in this file. So a der::HoldsWholeCharacters(tag, size) function says two bytes per BMPString character and four per UniversalString character, and returns true for any count for every other tag. DecodeString calls it up front instead of keeping its own modulo checks, which keeps the two in agreement. The header comments for TCertFields, TRequestFields and the name decoding also need to say that damaged names fail decoding. Callers that used to accept such certificates will now get an error back; that probably needs a look wherever decode failures are handled.

Edge cases I need to keep right. An empty name, a SEQUENCE with no RDNs, still succeeds. A zero-length BMPString or UniversalString passes, since zero is a whole number of characters. A non-string value tag is not judged by width. Errors from the readers still come through Code(set) and Code(rdns) when a reader has Failed. That is where a length running past its container shows up, and I am relying on TReader reporting it as before. A missing value still returns Code(in).

Tests should cover the following:
- An attribute with an extra element after its value fails DecodeName with kErrAsn1Corrupt.
- A three-byte BMPString fails, and so does a six-byte UniversalString.
- A certificate whose issuer or subject has either defect is refused by DecodeCertFields, and a request with such a subject is refused by DecodeRequestFields.
- Well-formed names still return the same attributes in RDN order.
- When decoding fails, the caller's output vector is left untouched.
- DecodeString still rejects the odd-length cases it rejected before.